Specs with the object kind (class/dataclass-style specs) get no special handling in the apply pipeline. They have no stage-one fast path, and the per-kind apply dispatch doesn't recognise them, so values meant for object specs aren't accepted or built the way other kinds are. Object specs should be applied properly, including partial application, and keep the usual path context for errors.

Today `apply` starts with a placeholder comment saying stage 1 belongs only to container kinds and that leaf kinds have none, so nothing happens there for `Tag::Object`. `apply_kind` also has no case for `Tag::Object`. It ignores its `allow_partial` and path arguments because the kinds it handles don't need them. I want object handling to live in the classes module and be called from both places. In `apply` I add an object fast path. It runs only when the spec is not frozen, has no transform and has a `value_type`, because a transform or frozen wrapper has to go through the normal stages. `classes::object_accept` returns a `Maybe<Ref>`. An empty Maybe means a Python error, so I return `error`. A filled Ref is the finished result. An empty Ref falls through to the later stages.

In `apply_kind` I name the `allow_partial` and `path` parameters and route `Tag::Object` to `classes::object_apply_kind`. Tests should cover these cases: an instance accepted directly by the fast path, a value that falls through and gets built, partial application, errors carrying the path, and a frozen or transformed object spec skipping the fast path.